Timestamp columns read from files stored in micro- or milliseconds get type names such as "datetime64[us]" or "datetime64[ms, UTC]". The loaded table holds nanoseconds, as pandas 1.x does, so the name misstates the data. The reported type should always be nanosecond-based.

Right now `set_timestamp` builds `type_name` from `unit_text(unit_ns)`, which maps 1, 1000 and 1000000 to ns, us and ms and anything else to s. It appends ", UTC]" when the column is adjusted to UTC. But the values the table holds are nanoseconds whatever unit the file used, so the name mixes the storage unit with the in-memory type. This matters more now that the writer stores seconds columns as milliseconds: reading such a file back would report "[ms]".

I keep `t.unit_ns` as the stored unit, since the read path probably still needs it to scale values. Only the name changes, to "datetime64[ns]" or "datetime64[ns, UTC]". That leaves `unit_text` unused, so it goes. The other `unit_text` in `apply_types`, used for zones taken from pandas metadata, has the same fault and must become "datetime64[ns, " + tz + "]". A test should read MILLIS and MICROS columns, with and without UTC adjustment, and a column with a pandas-recorded zone. It should check the ns-based names.